In the export dialog, typing a custom separator character that the export file's character set cannot hold (an arrow, for instance) is rejected with only a beep. The user gets no reason. They should see a message, in their language, saying the character cannot be written to the export file.

Today FileExportForm::CustomChanged runs the typed text through Utf8To1252. When that fails, it calls QApplication::beep and puts the previous ExportSeparator back in the field. The refusal is right, but a beep explains nothing, may not be heard, and the test cannot check it. I want to keep the same refusal and restore, and replace the beep with ShowError through the session's prompter, using a new three-language text. Going through the prompter rather than opening a QMessageBox directly keeps the wording in one place with the other Text3 strings and lets the test read what was said. The French string needs its accented bytes written in the file's existing escape style.

The test should type a character outside the character set, here U+2192, into the custom field after " | " has been accepted. It should then check three things: ExportSeparator is still " | ", the field text is back to " | ", and the prompter's last message is the German text.